MemoryEditBuffer and the widget disagree about where the caret ends up. After a backward selection, deselecting with SetSel(-1) puts it at the far end. After a CR inserted before an LF, it sits between the two. The comparison test currently papers over both by re-setting the selection. The in-memory buffer should match the widget on its own.

Right now MemoryEditBuffer keeps only m_selStart and m_selEnd, normalised with min and max, so the direction of a selection is lost. SetSel(-1, 0) collapses onto m_selEnd. For a backward selection like SetSel(5, 1) the widget keeps the caret at 1, but the buffer gives 5. ReplaceSel also puts both ends at step.start plus the text length, with no clamping. An inserted CR that meets a following LF therefore leaves the offset inside the line end. The fuzz test hides both problems: it forces gui to the buffer's selection before deselecting, and it re-sets mem's selection through GetSel and SetSel after every replace.

I'll track the end the selection was made towards in its own m_caret member and let deselect collapse onto it. I'll also clamp the post-replace position, since Clamp probably moves an offset off a CR/LF boundary. m_caret then has to be set everywhere the selection changes: SetSel, ReplaceSel, SetText, TakeText and Undo. Once that's done, the two workarounds come out of the fuzz test. The unit test should pin down that a backward SetSel(5, 1) and then a deselect gives 1,1. It should also check that inserting a CR at 1 in "a\nb" leaves the caret at 1 with two lines.